The test file does not match the project's formatting style. One line in the helper that writes temporary files is too long. An `if` statement in the bad-checksum test has a body without braces. The file should be brought into line with the formatting applied across the codebase, and no test behaviour should change.

In this test file, writeTemp chains a binary ofstream write whose argument list runs past the column limit on a single line. In LibtifilesNoticesABadChecksum, the `if (r.rc == 0)` guarding EXPECT_NE has no braces. Other files are probably being reformatted in the same sweep. The benchmark counters and the assembler's switch and if-chains are getting the same kind of treatment. So this file should follow the same rules: wrap the write arguments onto a continuation line aligned under the first one, and brace the single-statement body.

Bracing matters a little more here than elsewhere, because EXPECT_NE is a macro. Braces keep it unambiguous under the if. None of this changes behaviour. The checksum comparison still runs only when libtifiles reads the file successfully, and the EXPECT_THROW on readProgramFile still runs unconditionally. No new test is needed. The existing tests should simply still pass, and the file should be left untouched by a rerun of the formatter.